When a terminal session's input simply runs out while workbooks are still unsaved, those workbooks are lost without any word, because there is no one left to ask. Such a session should end normally but name each unsaved workbook on the way out, for example reporting Book1 as not saved after a session that only ran "new". A user who quits and explicitly agrees to discard unsaved workbooks has already seen them listed, so that session must not report them a second time. Running formatting over the file is also fine.

Today mayQuit lists each unsaved workbook, with its role from the roles map when one is known, suggests the save command, and then returns whether driver.ask got "yes" to "quit and discard them?". A "yes" only returns true. The workbooks stay open in the host, so from the host's point of view they are still open and unsaved even though the user agreed to drop them.

That becomes a problem once the program names unsaved workbooks when a session ends, which is needed for input that ends without a quit. That note has no way of telling workbooks the user chose to discard apart from ones that were silently abandoned. A "yes" at the quit prompt would then be followed by the same books listed as "not saved", which is noise and looks like an error. I could pass a flag down to skip the note after an agreed quit. But the plainer approach is to make the host's state match what the user decided: after "yes", loop over unsaved and call host::closeWorkbook on each. The exit note then only sees what was really left behind. I'll say so in a short comment, since the close otherwise looks redundant just before exit.

I ignore the closeWorkbook error string and reuse one string across the loop. A failure to close at this point changes nothing for the user except a possible extra mention in the note. A "no" must still return false and close nothing, so I'll check for that first and return early. The session-loop code that computes made and calls noteRoles stays as it is in behaviour. Alongside this I'm rewrapping a few long lines (the ambiguity message in chooseEntry, endsWith, the all_of lambda in noteRoles, the made.push_back loop) without changing what they do.

Tests should pin down both paths. The existing quit test, which saves one book and discards the rest, should find no "not saved" on stderr. A new test feeds only "new" so that input ends unasked. It expects exit status 0 and "not saved: Book1" on stderr. Where that note gets printed probably still needs checking on the session's exit path.